The timestamp reader's header carries a hand-tuned fast path: word-wide comparisons, a little-endian byte trick that parses "hh:mm:ss" as one 64-bit word, and a separate byte-by-byte fallback for other byte orders. It is hard to read and hard to check. It duplicates the range and colon checks that the ordinary timestamp parser already makes, and it drags bit and memory headers into every includer. I want one plain, obviously correct way of reading a same-date timestamp, with the same results and the same contract: false, with the output left untouched, when the text is no timestamp.

Today TimestampReader::read is forced inline in the header. It takes the quick route only when both the new text and the last kept text are exactly kTimestampSize (24) bytes and match in the first eleven bytes, compared as two overlapping words at 0 and 3. The byte at 19 must also be a space, and the four bytes from 20 must match. Everything else goes to read_other, which calls a file-local same_date. If that says the date matches, it reaches read_time_of_day after all, and otherwise it falls back to read_timestamp. So the same question, "is this the last date?", is answered in two places in two different ways. The time of day is then parsed in two ways, depending on the byte order.

The little-endian branch is the part I trust least. It subtracts '0' from six digit bytes, detects non-digits with an add-and-mask, checks that the colon bytes are 0x3A, then folds pairs with a multiply and a shift. A comment has to argue that a borrow from a byte below '0' is harmless. The big-endian branch is what actually says what is meant, and it probably gets far less exercise. I would rather have one path that reuses two_digits, the helper read_timestamp already uses, with the same limits: 23, 59 and 60.

So read moves out of the header into the source file as an ordinary member. A private member same_date(text) replaces both the inline word compares and the free same_date(text, other). It refuses a text whose size differs from last_size_, or that is no longer than kYearAt. After that it compares the kept text with the new one outside the "hh:mm:ss" span from kHourAt up to kYearAt. When it matches, read parses the three pairs with two_digits, checks the colons at kMinuteAt - 1 and kSecondAt - 1, and only then copies last_time_ and sets hour, minute and second. Any failure returns false before *time is written. I name the offsets kHourAt, kMinuteAt, kSecondAt and kYearAt, and use the first three in read_timestamp too, so both readers agree on where the parts sit. The header then needs neither <bit> nor <cstring>, and kTimestampSize, word, quarter, read_time_of_day, read_other and the static_assert tying kTimestampSize to kUnknownTime all go.

One behavioural difference needs care. Before, only 24-byte texts could take the inline path, though read_other's same_date may already have let other sizes through. Now any text of the kept size with a year from kYearAt qualifies, so a five-digit-year log also gets the short read. That is correct only if same_date compares everything outside the time of day, the year included. I need to confirm the rest of its body does exactly that.

Inlining is lost. read runs twice in every block, so I may give up some speed. I accept that for now: if it shows up in profiles, it can be sped up later against tests that pin its behaviour.

Tests should pin several cases. A same-date text with a bad digit, an hour of 24, a minute of 60 or a missing colon returns false and leaves *time unchanged. Second 60 is accepted. A text of the same size but a different weekday, month, day or year goes through read_timestamp and is judged on its own. A first read with nothing kept goes the full route. A five-digit-year log reads the same as before.